The same palette tweak that colours a label's text is written out three times. One copy is a file-local helper in the ticket card's UI setup. Another is a static protected member of the summary window base. The third, in the shared look module, is called setLinkColour and takes only a QLabel. These copies could drift apart, and the name suggests links only. I want one shared helper in the look module that any window can use to colour a widget's text.

Today BigliettiUi's file has its own setTextColour(QWidget*, const QColor&). It copies the palette, sets QPalette::WindowText and writes the palette back. SummaryWindow declares a static setTextColour(QLabel*, ...) with the same body, and its derived find window (TfrmTrovaBiglietti) calls that. Look::setLinkColour does the same thing again for QLabel only, and it is used by setupLink and by the lnkWeb mouse handlers in the info, splash and guide windows. The plan is to turn the Look function into Look::setTextColour taking a QWidget*, so it covers labels and also panels whose child labels inherit the palette. The header comment will say so.

I am not adding a fourth helper or keeping setLinkColour as an alias, because one name is the point. linkColour stays as the reader. In this file I delete the local helper and qualify the calls to lblNome, panInfo and the field captions in addFields with Look::. Unqualified calls would stop compiling once the local helper is gone, so the compiler will catch any call I miss. The same holds for the SummaryWindow callers and the three lnkWeb handlers. The behaviour is the same, since only WindowText changes. A test worth having: after setupLink, linkColour returns the dark blue, and a mouse-down turns it orange.